The test for repeated central-directory records carries its own little-endian byte reading and writing instead of the project's shared byte helpers. The honest-output table also checks the same repeated-record archive twice, once for list and once for unzip. The test code should be simpler, with no coverage lost.

Today `withDirectoryRepeated` defines local `get` and `put` lambdas to read the end record's count, size and offset. It copies the central directory `times` over. Then it writes `count * times` into both count fields and `size * times` into the size field. The zip library's byte helpers (`getU32`, `putU16` and the like) already do this work, so I would rather use them on the 22-byte end record directly. One subtlety: the old code took one count from offset 10 and wrote it to both 8 and 10. I scale each field on its own. That gives the same result for a single-disk archive. The products are cast back to 16 and 32 bits, so small `times` values are fine.

In the honest-output table, the "several records at one local header" archive has both a list case and an unzip case. The list case already pins down the "repeats a member" and "needed repair" messages. Extracting such archives is probably also covered among the attack cases that use this helper, but I still need to confirm that. If it is, I drop the unzip row and keep the list row as the check on the reported text.